Binding text parameters makes SQLite copy every string's bytes, even though the UTF-8 buffer already exists. On large inserts this is wasted work. Text should be bound without that copy where the bytes can be kept alive long enough, while empty texts, texts containing NUL and non-ASCII text are still stored exactly as given.

Right now `bind` turns a string into a UTF-8 `QByteArray`. If the bytes contain a NUL it binds them through `std::string`, since a C string would end at the NUL. Otherwise it binds `constData()`, and SQLite copies it, because the temporary array dies when `bind` returns. To avoid that copy the bytes have to outlive the statement's execution. So I'm adding an optional `QByteArrayList *keep`. I append the `QByteArray` there, which shares the data so `constData()` stays valid, and call `bindNoCopy` on `keep->constLast()`. Without `keep`, callers behave as before.

Empty text can go through `bindNoCopy` with a string literal, which outlives any statement. The NUL case still needs a copy. `bindAll` has to pass `keep` along, and the insert path should own a `QByteArrayList` that lives until the insert has run. A test should check that NUL-bearing, empty and non-ASCII texts come back unchanged after insert and after change.